On a 16-bit (565) desktop, full screen cannot show the game's scaled frame directly on the window's surface, because that path only accepts 32-bit surfaces. Scaled full screen should also work on a 565 screen. Separately, after the window is created, switched to or from full screen, or resized, the game does not learn where the pointer is until the user moves it. The position should be reported after the next frame.

Today `WordSurface` returns null unless the window surface is RGB888 or ARGB8888, so `PresentScaledOnSurface` gives up on a 565 screen. `FrameScaler::ScaleRows` writes 32-bit words straight into the surface, and the origin offset assumes 4 bytes per pixel. I don't want to teach the scaler a second output format. Instead, on a 2-byte surface I scale into a per-window `scaledRows` buffer, sized width by the rows being scaled, and narrow each row into the surface with `FrameNarrower::NarrowRow`. That function takes the row index, so it probably varies by row. Accepting 565 must be opt-in through a defaulted `orRgb565` argument, because `PresentOnSurface` copies 32-bit words and must keep refusing a 16-bit surface. The origin has to use `BytesPerPixel` in place of 4.

For the pointer, I add a `pointerStale` flag. It starts true for a new window and `SyncWindow` sets it on a full-screen toggle. The flag's comment also promises resizes, and I still need to check where those are handled. After the next frame, `RenewPointer` reports where the pointer stands, so the game need not wait for a move. Tests should check that a scaled frame shows correct colours on a 565 surface, and that the pointer is reported after a toggle with no motion. A benchmark should measure narrowing a full 1024 x 768 screen.